Choosing a menu item whose plug-in is disabled still runs that plug-in's menu handler today. X-Plane never calls into a disabled plug-in, so the host does not behave like the simulator, and a plug-in can act while it should be dormant. This should hold for a console click and for calling a menu's handler by title. The handler should not run, and the user should be told which plug-in owns the item and that it is disabled. That message must differ from the "no such item" error, so a disabled owner is not mistaken for a missing menu.

At present MenuRegistry::click and callHandler find the item's Choice under the lock, release it, and call invoke. When there is a handler, invoke enters a PluginContext for the owner and calls it, then returns true. Nothing checks whether the owner is enabled, so a disabled plug-in's handler still runs. The registry also has no way of knowing plug-in states. Its constructor takes no arguments.

I'll pass the registry a const PluginStates reference when it is constructed and check isDisabled(choice.owner) in invoke before the context is entered. That covers both entry points at once. A bool result can no longer tell callers what happened. "False" would cover both "not found" and "owner disabled", and SimHost would then print "no menu item" for an item that exists. So I'm returning a small Click struct holding an Outcome (Called, NotFound, OwnerDisabled) and the owner's tag. SimHost can then name the plug-in. I'm not filtering disabled plug-ins out of the lookup itself. That would make their items look missing, and a later item with the same text might run instead. The first match should still be the one chosen. The header comment about handlers running in their plug-in's context gains "never while that plug-in is disabled".

Callers need updating. SimHost::click reports NotFound as before and reports the disabled case with a line naming the owner. The console command for calling a handler gets the same treatment, through a shared sayDisabledChoice that falls back to the path when the plug-in has no name, or to the tag when it is not among the loaded plug-ins. Existing tests that assert true or false must compare outcomes instead. A new test should add a plug-in that starts disabled and click its item. It should check that the outcome is OwnerDisabled, that the owner is that plug-in, and that the handler count stays zero. After enabling the plug-in, the same click should return Called.